When the action plan's second or third page loads and one of its lookups fails (support strategy, support level, or action review), the failure is not reliably reported and the page can still be saved as if it had loaded. Each failed load should produce one error naming the failing routine and the page it happened on. The database connection should be closed, and saving should then be refused, so no partial review is ever recorded.

Page one already handles this correctly. Its existing test checks that a failed load reports the error, leaves the record unsaved, writes no review rows and closes the connection. Pages two and three need the same guarantees. Their Form_Load runs several lookups: page two calls getSupportStrategy and getSupportLevel, and page three calls getSupportLevel and getActionReview. I want each of those failures to surface as exactly one error entry. That entry should name its routine and the form ("frmActionPlan2" or "frmActionPlan3"). I also want the connection released on that path, and cmdSave_Click afterwards must not reach the point where it shows the saved message.

I'm pinning this down with a single table-driven test, not four near-identical tests. Each case renames one backing table out of the way so its lookup fails. It then builds the right page through the shared ActionPlanPage base, runs Form_Load and then cmdSave_Click, and restores the table. Holding the page in a unique_ptr keeps one code path for both forms, which is why memory gets included. SCOPED_TRACE on the procedure name shows which routine's case failed, but it does not tell the two getSupportLevel cases apart. The message boxes are cleared on each pass so the first-box check applies to that case only.

TAV_DBST_Review_ILST_Request appears for both pages because getSupportLevel runs on both, and each page must report it on its own. The assertion expects exactly one procedure in errorProcedures, so a second failure that follows from the first would also fail the test. After all cases, reviewRows must still be empty, which proves that no save slipped through on any page. The page classes probably need to track the load failure so that save can check it.